Several test sources no longer match the project's formatter output. Some lines run past the column limit. Using-declarations are out of the sorted order the formatter wants. Wrapped calls and trailing comments are aligned differently from how the formatter would lay them out. A formatting check or a format-on-save pass would therefore rewrite these files, which adds noise to unrelated changes and probably makes a format gate fail. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The install test file opens with a block of using-declarations from velloran::testing. ArchiveEntry sits before archive_bytes. The formatter sorts these case-insensitively, so archive_bytes belongs first. Two statements also run over the column limit: the fmt::format message in ADownloadOverItsBoundFails, and the url_file_name expectation in PlatformPackage. The checksum_list concatenation and the EXPECT_THAT with the five install stages are wrapped in a way the formatter would redo. None of this comes from a logic fault.

The same kind of drift shows up in the other test files I'm touching. There are over-long EXPECT_THAT and Json::parse lines, and lambdas passed to std::async wrapped differently. Trailing comments in the LineSplitter tests are out of column alignment. A short TEST body would collapse onto one line. The adjacent string literals "a\xef\xbf\xbd" "b" get split across two lines, which is an odd result but the formatter's choice. I run the formatter on each of these files rather than hand-editing. Hand fixes would keep drifting from the tool, and running it is the only way the outcome stays stable for the next run. I leave the adjacent-literal split as the formatter produces it. Working around it would need a different literal, and that risks changing bytes in a test about invalid UTF-8.

The edge cases are about keeping meaning intact. Reordering using-declarations is harmless because they only bring names into scope. Re-wrapping a concatenation must not reorder operands. In checksum_list the zero-hash line still comes first, then sha256_hex(archive), then "  ./" and kArchiveName. Splitting "a\xef\xbf\xbd" "b" over two lines still concatenates to the same bytes, because adjacent literals join at compile time. In the OllamaPull chunks the brace-initialized vector keeps its two elements in order. No identifiers, messages or values change.

No test logic changes, so I add no new tests. The check is that every affected suite still builds and passes with the same expectations. A second formatter run over these files should then produce no edits. If the project has a format-check target, I run it to confirm the files are clean, and I probably also look for other sources that have drifted the same way.